The address search benchmark only reports per-query time and the candidate count. The address search now reads each street's words once and keeps them on the open map. Nothing shows how many streets have been kept or how much memory that takes. The cost of the first searches on a freshly opened map is also not measured, and those searches are the ones that fill what is kept. The benchmark should report how many streets were kept and their size in kB. It should also measure a pass that touches every street of a newly opened map, because that gives the upper bound of the memory cost.

Today the benchmark builds a fixture of 1000 cities with 100 streets each and writes it with WriteMapFiles. It opens the result with OpenForQuery straight from the returned paths, then times SearchAddress and SearchStreets against one shared CEKrMap. The only extra counter is "candidates". The address search now keeps street words in map.m_pStreetWords, which it creates on first use. That makes the steady-state timing hide two things: the one-time reading cost, and the memory the kept words occupy. Both matter for judging whether keeping is worth it against the 10 ms goal.

For BM_SearchAddress I add two counters, streets_kept and kept_kB, taken from StreetWordStore's StreetsRead() and Bytes(). I guard them with a null check, because the store only exists once a search has read a word. The timed loop stays unchanged. I deliberately read these counters after the loop, so they reflect what the shared map accumulated over the run.

The worst case needs a fresh map on every iteration, because the shared one is warm after the first query. So I keep mapPath and tabPath in StreetIndex, along with the city names copied from the fixture. OpenForQuery now takes the stored strings. A new benchmark opens a CEKrMap each iteration and runs SearchAddress once per city with the street "QQQ". My intent is that this reads and keeps every street's words in that city without matching anything useful. It then reads the store's counters and calls MapClose. An empty zip and house keep the search on the street scan. I still need to check that the search really touches every street of a city with an unmatched street; the counter itself will confirm it, since streets_kept should come out near 100000. Opening inside the loop means the open time is included in the measurement. That is acceptable because it is small next to 1000 searches, and it is what a first use pays anyway.

The header street_word_store.h has to be included to name the store type. The fixture cities come from `a.cities`; their name field converts to a u16string through begin/end. The file's top comment should mention that kept words are counted. What the numbers should pin down is twofold: kept_kB stays modest for 100000 streets, and the per-query time of BM_SearchAddress stays under the goal.